When a PGN tag is very long, for example a White name of a megabyte, the game list and the move list's column heading take the whole value to paint a single cell, even though a column can show only a small part of it. That makes painting needlessly slow. Each cell and heading should carry only about as much text as its column can display, still elided where it is cut. The game itself must keep the full tag, and non-ASCII text must display as it does now.

At present the PGN list model's data() turns the entire tag bytes into a QString through FromGameText for every painted cell of column 2 and beyond. TMoveGridModel::headerData likewise returns the whole heading for sections 0 and 1. Nothing limits the length, so a huge tag is decoded and laid out in full on every paint. Eliding with font metrics would still lay out the whole string, and shortening the tag in storage would lose data. Instead I'll use the fact that no character is narrower than a pixel: a cell W pixels wide never shows more than W + 1 characters, and keeping that one extra character still makes Qt elide. So I'll add a helper that cuts a QString to width + 1 characters, stepping back one when the last kept unit is a high surrogate. For raw game bytes I'll cut before decoding. A character takes at most four bytes, so I keep (width + 1) × 4 bytes and then back up at most three continuation bytes so the cut never falls inside a UTF-8 character. Windows-1252 bytes such as 0xE9 are not continuation bytes and are not moved. The kept part then decides between UTF-8 and Windows-1252, which is probably right for real tags.

Both models need the current column width, so each gets a ColumnWidth callback that the views wire to columnWidth(). Where it is unset, the text stays whole. The test should cover megabyte ASCII, UTF-8 starting at an odd offset, Windows-1252 and a short tag. For each, and at two widths in both places, the cell should be at most width + 1 long, a prefix of the full display text, at least width long when the tag is long, and equal to the full text when it is short. Model->Text should keep the full byte length.